On Windows the virtual VX9KR simulator cannot run on WinMM. That service gives a program no ports of its own, so the simulator says so and stops. Users there have no way to rehearse an update with the kit. The simulator should be able to use two existing system MIDI ports by name, chosen the same way the flasher chooses its ports, so that it can sit at the far ends of two virtual loop cables. Both ports must be named together. The Windows error should tell users how to do this.

Today the simulator only opens virtual ports of its own. When the backend cannot provide them, as with WinMM, `OpenDevicePorts` fills `why` with "offers no ports of a program's own" and the program ends. The flasher already matches ports by name, exactly or by a case-insensitive prefix, through `MatchPort` and `DescribePortNames` in the cli code. I'll move that matcher into the midi platform namespace so both programs share it, rather than write a second one. The simulator gets `--in NAME` and `--out NAME` options, stored as `input` and `output` strings on `SimOptions`. When they are set, it opens those system ports in place of its own.

The options only make sense as a pair, since the device needs both a MIDI IN and a MIDI OUT. Parsing should reject exit code 2 cases: either option given alone, or either one given as an empty string. An empty name would match nothing in `MatchPort` anyway, so refusing it early gives a clearer message. The help text and description should mention the options and that winmm is now a valid choice. The WinMM failure message should point users to --in and --out.

In the options test, I'll add rows for each case. A valid pair should parse and carry the names through unchanged. An input alone, an output alone, and an empty name should each exit with code 2. The parsed `input` and `output` should equal the arguments after the flags, or be empty when the flags are absent. On Windows, the existing test that the process reports the service has no ports should also check that the message mentions "--in and --out". The flasher's port test and includes need updating for the new namespace.